When the link service runs on the public face, nothing limits how much a stranger can take. One install can keep minting live links without end, and one address can register as many installs as it likes. On an open, internet-facing service that lets a single client hog edge ports and fill the state file. I want both refused with a 429 once a fixed limit is reached: live links per install, and install registrations per address per hour. Deleting a link should free its slot, and local, non-public use should stay unlimited.

Today LinkService::mint opens an edge port for any authenticated install, and createInstall registers whatever the public face passes in. Neither looks at what the caller already holds or how often it has asked. I am adding two checks on the service. mayMint compares activeLinks(installId).size() against AbuseLimits::linksPerInstall. admitRegistration consults an AddressRateLimit keyed by the client address, over AbuseLimits::registrationWindowMs. Both pass straight through when !isPublic(), so local and test setups that are not public keep their behaviour. The public face's handlers for POST /v1/links and POST /v1/install probably need to call these and answer 429 on refusal, and that still needs a look.

I count live links from activeLinks rather than keeping a separate counter. That way an ended or expired link frees its slot without extra bookkeeping. The registration limit is different: a removed install should not give back budget, so I count attempts over a time window instead of counting the installs that exist now.

The PublicFace tests should pin down the exact boundaries. The first registers an install and mints exactly linksPerInstall links. It expects the next POST to get 429. After a DELETE of the first host it expects a fresh mint to succeed, which proves the slot really comes back. The second sends the same registration, with a fixed device header, registrationsPerAddressPerHour times and expects 200 each time. The next one must get 429, and the body must say "too many" so a client can tell the cause.